On high-density screens, the window decoration looks blurry. This includes the side picture with its sample tokens and the bevelled borders and separators around the panels. The decoration is painted at one device pixel per logical pixel, and the system then stretches it up, so the outlines come out soft. The same problem affects the toolbar pictures and the board surface. The decoration should be drawn at the screen's density so that every line lands on real device pixels and looks sharp. Its layout and proportions should stay exactly as they are at normal density.

Right now `paintDecoration` creates a Format_RGB32 image exactly the size of `l.window`, expanded to at least 1×1, and paints everything into it in logical pixels. `sidePicture` draws each sample token into its own `ImageSurface` of `pw`×`ph`. It then turns that into an ARGB32 image, keys out the black background, and blits it. On a screen with a device pixel ratio above one, Qt scales the finished image up, which is where the blur comes from. I'm adding an integer `scale` parameter to `paintDecoration`, clamped to at least 1 so callers can't pass zero or a negative value. The image is allocated at the window size times `scale`, and its device pixel ratio is set to `scale`. That way the existing QPainter calls keep working in logical coordinates, and the image still reports its logical size to whoever draws it.

An alternative would be to render at 1× and smooth-scale the result, but that still blurs the outlines. Integer scaling through the device pixel ratio is simpler and keeps every rectangle on whole device pixels. Fractional ratios would need rounding by the caller, which I'll check where the function is called. The tokens need their own handling because they are drawn by `ImageSurface`, not by the painter. I pass `scale` on to `sidePicture` and call `token.setScale(scale)`, which makes the surface hold `scale`×`scale` device pixels per picture pixel and keep its outlines one picture pixel wide. The token's `image()` is in device pixels, so I also set its device pixel ratio to `scale`. Without that, drawing it into the panel would make it `scale` times too large.

The black-keying loop runs over `img.height()` and the scanlines in device pixels, so it covers the whole token at any scale. The callers of `paintDecoration` need to pass the screen's ratio, probably rounded up, and I'll go through each of them. A test should check three things: at scale 2 the returned image is twice the window size and reports a device pixel ratio of 2; a scale of 0 behaves like 1; and a border pixel at a logical position has the same colour at the matching device position as it does at scale 1.